The test that checks a number split across two pieces of input, as from a pipe or terminal, still reads as one whole number depends on a writer thread and a short sleep. It cannot run under emulators that do not support a second thread or process, and its result rests on timing. The test should run single-threaded and need no timing, and still deliver the input in two separate reads at every split point.

Right now LookAheadWaitsForTheNextPieceOfInput opens a pipe and starts a std::thread. That thread writes the first `split` bytes, sleeps 20 ms, then writes the rest and closes its end. The sleep is the only reason the reader ends up seeing two pieces. If scheduling is slow, both writes can land before the first read, and the split never gets tested. And under an emulator with no thread support, the test can't run at all.

I want something that splits the data on its own, with no second party involved. A SOCK_SEQPACKET socketpair from AF_UNIX keeps record boundaries. Each write becomes one record, and each read returns at most one record. So I can write both pieces up front, close the write end, and then hand sv[0] to make_console. The reader has to go back for the second piece exactly like it would with a slow pipe. A plain pipe can't give me this, because it merges the two writes into one buffer. A regular stream socket would do the same.

The assertions don't change: -3.0f, then the word "e+x", then INFINITY, at every split from 1 up to text.size() - 1. Both writes are small and go out before any read, so they fit in the socket buffer and won't block. The writes now use ASSERT_EQ instead of EXPECT_EQ, since they run on the test thread. I need to include sys/socket.h, and I can drop <thread>. The comment should explain why the test uses a socket. I should also probably check that the console's reader issues plain read calls that respect record boundaries.